The canvas that image controls draw on gives different results from one machine to the next. One-pixel lines come out with their end point inked. Wide lines do not sit centred on the pixels. Text size changes with the screen's DPI because fonts are set in points. The image control also does not repaint after drawing. Drawing should be pixel-exact and the same on every machine, so that a picture takes the same pixels everywhere, and whatever is drawn should show on screen.

The canvas today is given only an image pointer. Its setFontSize passes points straight to QFont::setPointSize, so the pixel height of text follows the screen's DPI. Nothing tells the owning widget to repaint. The image control owns the canvas through a unique_ptr, and its comment calls the new picture "white-less" and filled by the caller. I want one-pixel lines rasterised by hand with Bresenham, stopping on the pixel before the end point so that the end stays out, with a dash of 18 on and 6 off. Pixels outside the image are skipped. Wider pens go through QPainter with round caps and joins. I offset both ends by half a pixel so the stroke passes through pixel centres and covers the same amount on each side.

For fonts I convert points to pixels at a fixed 96 per inch, rounding as (points*96+36)/72 with a minimum of 1, and I use Arial with a default of 8 points. Canvas gains an optional QWidget* view, and every drawing operation calls update() on it when one is given. That lets the image control hold the canvas by value, bound to its own image and itself. The header also has to state the required RGB32/ARGB32 formats, because setPixel depends on them, and state the exclusive-corner convention of fillRect. On the image control side, clear() now fills the picture white and puts the canvas back at its defaults, and canvas() makes a picture first when there is none. That code still needs a look.

Tests should pin down that a horizontal or diagonal one-pixel line leaves its end pixel untouched. They should also check that dashes break at step 18, that a text at a given point size takes the same pixel height regardless of DPI, and that fillRect covers exactly width×height pixels.